The painted chart has several drawing faults. The time labels along the bottom are fixed-width boxes centred on their tick, so the first and last ones get cut off at the widget edges. The value labels on the left use a hard-coded height and width that do not follow the actual label font or the left margin. With several series on the chart, there is no way to tell which curve belongs to which series. The chart should keep every label whole and inside the widget, size the labels from the font, and show a small legend naming each series in its colour.

Right now the value labels are drawn in 44×16 boxes offset by a fixed 8 pixels, and the time labels are 44-pixel boxes centred on LeftMargin + xOf(tick), placed 18 pixels above the bottom. Nothing keeps those boxes inside the widget, so a tick near the left or right edge gets clipped. Hard-coded sizes also break as soon as labelFont() or the locale changes the text width or height. The top margin is being raised so half of the top value label fits above the plot, and my layout needs to use that space consistently.

I'll build a QFontMetrics from the painter's font once. Value-label boxes get the metrics height, are vertically centred on their gridline, and span LeftMargin - 4. Each time label is sized by horizontalAdvance plus a little padding, then its left edge is clamped with std::clamp to between 0 and size.width() - width. Clamping is better than dropping the edge ticks, because the times stay readable. The text sits just inside BottomMargin. One thing to watch: if the widget is narrower than the label, the clamp bounds invert, so this probably needs a check or a guarantee that the widget never gets that narrow.

For the legend, I walk the records from last to first, laying each entry out leftwards from the plot's top-right corner. Each entry is the name plus a swatch in curveColor(k), matching the curve. Series without a name are skipped. With many series the legend can run into the left margin. A test could render into a narrow QImage and check that no label rectangle leaves the widget bounds, and that the legend colours match the curve colours.